There is currently no way to see how much processor time the live encoder's background worker spends encoding. We want that figure exposed on the encoder as a number of seconds. Then encoding cost can be reported or compared against wall-clock time, for example to judge whether encoding keeps up.

LiveEncoder already runs a worker thread. The loop in run() waits on m_wake under the lock, breaks out when m_stopWorker is set, unlocks, and calls encodeSettled(). Nothing measures what that work costs. The public surface offers framesEncoded() and session() but has no timing. Wall-clock time around encodeSettled() would count preemption and I/O waits as encoding. So I want per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, sampled on the worker itself immediately before and after encodeSettled(). I will wrap that in a small helper that returns nanoseconds.

The total is written by the worker and read by callers on other threads. The read must not take the mutex that the worker loop uses, so the total goes in a std::atomic<qint64> in nanoseconds. The accessor turns it into seconds as a double. Time spent waiting on the condition variable is not counted, and that is intended. A test should check that the value starts at zero. It should also check that the value rises, and never falls, after frames have been encoded.